Every envelope the server allocates or frees goes through the accessor for the network-core library binding, and that accessor carries the whole load-and-bind path with it. Once the library is bound, that per-envelope call should cost only a cheap check, with loading behaviour unchanged.

Right now Net() holds the static NetCoreBinding, tests b.Bound, and returns early if it is set. Otherwise it takes g_LoadMutex, honours g_Failing, binds each function through BindOrDie and sets Bound. The load path lives in the same body as the early return, so the whole function is heavy. The compiler probably will not inline it into the per-envelope allocate and free paths, and each call pays for a full call even though the library is bound after the first one and never unloaded.

I will split it. A small inline Net() does an acquire load of Bound and returns the binding on the likely path. A separate [[gnu::noinline]] Load() keeps the existing locked, re-checked binding logic, and a shared Binding() accessor owns the static so both see the same object. The acquire load only works if Bound is a std::atomic, and pairs with its store only if that store still runs after every function pointer is written. I still need to check its declaration. Tests should pin down that the first call binds exactly once even when threads race. Later calls must return the same object, and the g_Failing and BindOrDie failure behaviour must stay as it is.